The test that inventories our sample point-of-sale database doesn't yet check the saved orders that the "reopen order" path reads. It should confirm the data contains saved orders with a kit and its linked component lines, an order line with notes, an order with an offer record, and pending orders for customers who are dropped or suspended for sales. It should also confirm none of these records are malformed. Without these checks, reopen-order tests can pass against data that never exercises these cases, or that contains inconsistent records the real program would never write.

The test builds a list of checks with `row(label, query, flag)`. Each query is a `select count(*)` against the sample database. Reading the existing entries, the flag probably means "must be present" when true and "must be absent" when false. For example, stock levels for non-stockable items are expected to be absent, and the sync tables are checked the same way. The list already covers catalog-side facts. It says nothing yet about orders (`tipo_docto = 'O'`) in the shapes that reopening reads them. So the reopen-order tests downstream can't rely on the data having kits, notes, offers or inactive customers.

I'll add the checks in pairs. A positive row proves the case exists. Negative rows prove no broken variant of it exists. That way the data is both rich enough and internally consistent. For kits, I require an order line with `rol = 'J'` on an article flagged `es_juego = 'S'` that has at least one `Sub_Movtos_pv` link. Then I require that every `juegos_det` component of every kit line has its own `rol = 'C'` line in the same document. That line must be linked through `Sub_Movtos_pv`, carry the component's `unidades`, have a non-empty `clave_articulo`, and have zero `precio_unitario`, zero `precio_unitario_impto` and zero `posicion`. The converse matters too. A link whose parent isn't a kit, whose child isn't a component or sits in another document, or whose pair isn't in `juegos_det` must not exist. Nor may a component line exist with no link pointing at it. I use a left join with `is distinct from 'C'` so a missing child row counts as bad instead of being dropped by a null comparison.

For notes I only need presence: an order line with `rol = 'N'` and non-null `notas`. For offers, the positive row joins `doctos_pv_ofertas_mm` to its name in `DOCTOS_PV_NOMBRES_OFERTAS_MM` and to an `Ofertas_mm` offer of that name. It also demands at least one `DOCTOS_PV_OFERTAS_MM_DET` row. The negative rows reject two things. The first is a detail whose `docto_pv_det_id` isn't a line of the same document. The second is a detail that disagrees with its line: `docto_pv_det_orig_id` differs, or units, discount percentage, special price or original unit price don't match the line's values. They also reject any offer record with no detail at all.

For customers, I want two separate positive rows, pending orders (`estatus = 'P'`) for a customer with `estatus = 'B'` and one with `estatus = 'V'`. Reopening probably treats the two cases differently, so one row covering both would hide a gap.

The tests in this test class only check the data. The rows will fail until the code that builds the sample database actually writes these orders, kit links, notes, offer records and customer statuses. That builder still needs a look, and probably a matching change. I'm placing the new rows before the sync-table row to keep the order-related checks together. I'll mark them with a short comment saying they describe saved orders as reopening reads them.

What the test pins down is each count against its flag. Every positive row must be greater than zero. Every integrity row must be zero. A failure names the exact label, so whoever breaks the data sees which shape went missing or which relationship went inconsistent.